The main window today shows only the sized folder tree, the file list and the duplicates window. There is no visual overview of how space is spread inside a folder, so finding what uses the room means reading size columns one row at a time. I want an optional treemap of the selected folder in the main window, placed below the file list. A View menu command should switch it on and off, and the choice should persist between sessions. Clicking a tile should lead back to its folder in the tree and the file list. F6 should not stop on the map while it is hidden.

The main view currently builds its panes like this. The outer splitter puts the inner splitter above the duplicates window. The inner splitter holds the tree and the file list side by side. The file list's parent is the inner splitter. Panes() returns m_panes unchanged, so every pane registered with AddPane is visited by Next Pane. The header comment describes three panes. There is nowhere to put a treemap, and no command or setting for one.

I plan to put a vertical splitter, m_right, in the inner splitter's second slot, with the file list above a new TreemapView. The alternative is a third column in the inner splitter. That would squeeze the tree, and the map would be far from the list it mirrors, so stacking them in the right column is the better fit. The treemap is created hidden and registered as a pane after the file list. Because it can be hidden, Panes() has to skip hidden widgets, otherwise F6 would land on an invisible map. The class gets Treemap(), TreemapShown(), and two setters. SetTreemapShown serves the View command and writes the setting. ShowTreemap only changes visibility, and it is what the app calls while loading. That split matters: the app's save writes both the shown flag and the mark-duplicates flag together. If loading went through the writing path, the second stored value would be overwritten before it was read. The loader therefore reads both values before applying either. OnUpdateCommand and OnCommand handle the treemap's View command, probably showing a check mark.

Other parts have to follow. The destructor deletes the treemap before the duplicates pane and the file list, because the treemap holds pointers to the tree and the list. OnInitialUpdate loads the treemap settings next to the protect setting. The mark-duplicates toggle signal saves the settings through the app. The header comment needs rewording to describe the new layout. Edge cases include starting with the map hidden, which should be the default when no setting exists, and a map too small to lay out tiles until the splitter gives it room.

A test should check the following. The map starts hidden, and executing ID_VIEW_TREEMAP shows it and writes "Show Treemap" as 1. Once the map has a real size, it shows the selected folder. Clicking the tile of a subfolder selects that folder in the tree and lists it in the file list. Double click or Enter should show that folder in the map.